The test for computing μ from φB on Form 2 only covers ordinary numbers. It should also fix how odd input reads: a negative zero, letters, full-width digits, and digits broken up by spaces. That way the leading-number reading rule and the display of negative zero cannot drift unnoticed.

Today TanPhiComputesMuFromPhiB sets txt9 to each φB in a case table and checks μ, shown as tan(φB·3.14159/180) with "0.00#". The table holds only clean values: 30, 32.5, 45 and 0. It says nothing about input the user might actually type. The Form 3 test now being added settles that full-width digits read as 0 in the compute command. Form 2 should pin the same rule on its own field.

I add cases to the existing table rather than writing a separate test, since the loop and SCOPED_TRACE already report each failing input. "-0" must show "0.00" with no sign. "abc" and "３０" read as 0 and give "0.00". " 3 0" gives "0.577", the same as 30, which means the spaces are skipped and the digits join. The tests pin these expected displays. I note the rules in a comment above the table so the odd cases read as intended behaviour.